Today every build of the program pulls in Qt's network library just to start, even though most sessions never fetch anything. I want network support to be loaded only when the first fetch actually happens. If that piece is missing, the program should still start and run, and a fetch should fail cleanly with a clear message instead.

Callers of the network service must see no difference. Address checks, size limits, redirect rules, sinks, progress, results and the configurable transfer timeout should all behave as they do now. Tests that inject their own service must keep working.

Right now the anonymous QtNetwork class does all the work in this file. It builds a QNetworkRequest with a redirect policy and a cache setting, applies setTransferTimeout from g_transferTimeoutMs, and wires a QNetworkReply's signals to a shared Transfer. That Transfer enforces the size limit, writes to the sink, turns cross-host redirects into OtherHost faults, and reports through Progress and Done only while the context is alive. The file also lazily creates a QNetworkAccessManager parented to the application. Because of all this, the platform code links Qt's network module directly, which is the dependency I want to stop loading at startup.

The obvious half-measure would be to keep QtNetwork here and only delay creating the manager. The manager is already created on first use, though, so that gains nothing: the link-time dependency is the cost. So the whole QtNetwork body, meaning Transfer, sameOrigin and the reply handling, goes into a separate library named velmora_network. This file keeps a thin ModuleNetwork. On the first real fetch it asks moduleFunction, from platform/modules.h, for the velmora_network_service entry, calls it, and forwards every fetch to the NetworkService it returns. The address check stays here, so a non-web address is refused without ever loading the module.

Failures must still arrive the way they do now. The old code reported a bad address on a zero-delay QTimer bound to the context, never synchronously. I pull that into failLater and reuse it for the new case where the module or its entry cannot be found. That case fails with WebFault::Failed and a message saying the network module is missing. Because the timer is bound to the context, a context that is destroyed first gets no callback, matching the old guarantee.

The timeout is the part that doesn't cross the boundary on its own. g_transferTimeoutMs lives in this file, and the module cannot read it. FetchRules gains a timeoutMs field, and ModuleNetwork copies the rules and sets timeoutMs from g_transferTimeoutMs on every fetch. That way a later change to the timeout still takes effect. The module then has to call setTransferTimeout with that value. The module also has to reproduce the old redirect, size-limit, sink and context-lifetime behaviour exactly. That needs a careful look when I move the code, along with the build changes so the library is produced and installed next to the program.

One edge case is deliberate. The resolved service is a function-local static, so the lookup happens once. If the module is absent at the first fetch, every later fetch fails the same way without retrying. I think that's acceptable, since the file won't appear mid-session. The static is also only reached on the first valid address, not at startup. networkService() still returns an injected g_service first, so test doubles never touch the module.

Tests should pin down a few things. A non-web address yields Failed with the "不是网址" message, delivered after the call returns, and never loads anything. With the module unavailable, a valid address yields Failed and the missing-module message, also asynchronously. No callback should run if the context is destroyed before the timer fires. With an injected service, the rules it receives should match what the caller passed. On the module side, a fetch should honour the timeoutMs it is given, and the moved redirect and size-limit checks should still produce OtherHost and TooLarge.